This test file has turned into a catch-all. Besides the utility helpers it is meant to cover, it checks registry integer clamping, XPath literal quoting, version parsing and minimum-version checks, and a long tour of per-site auto-update settings. Most of these behaviours belong with their own modules and are probably already covered there, so the same rules are pinned in two places that can drift apart. I want the file narrowed to its own helpers. For auto-update settings it should keep only the guarantee that matters here: stored passwords in both the current and the older form still read back correctly.

Right now the file opens with a registry test that runs ReadRegInteger through a missing key, a value raised to the lower bound, and a value lowered to the upper bound, and checks that the key is closed afterwards. It has an XPathLiteral test for plain, apostrophe and mixed-quote input. A Versions test covers ParseVersion, its conversion error, CheckMinimumVersion against ProgramVersion and CheckSiteXmlVersion on two small documents. A single AutoUpdateValues test then covers case-insensitive per-site reads, the normalised key of a FILE URL, an empty password, both stored password forms, and values of the wrong type counting as missing. The other tests in the file are about registry lists, text splitting and time stamps, which really are this file's helpers.

The trouble is that these extra tests belong elsewhere. The Versions test even says the part comparison is pinned by TSite.VersionsCompareFromTheFirstPart, so that behaviour already lives in another suite. The registry helpers, XPath quoting and version checks are probably each better tested beside their own code. Keeping copies here means two expectations to update whenever a message or rule changes. Before I delete them I still need to confirm that each dropped case, including the clamping, the quoting forms, the "too new" message and the wrong-type fallback, is asserted in its own module's tests. I don't want to lose coverage in the move.

I could leave the duplicates as a safety net, but that is the drift problem again. I could also split this file into several smaller ones, but the behaviours already have natural homes. So I am removing them here rather than restructuring.

The auto-update test gets narrowed instead of deleted, because one thing in it really is unique: the stored scrambled form of a known password. If ScrambledPassword ever changes, every password users have saved would stop working. I keep the check that ScrambledPassword gives the known hex string for the accented password. I also keep the precedence between the two values. With both "Password.v2" and the older "Password" written, the newer one wins. Once "Password.v2" is emptied, the older raw bytes are used and read back as "secret". The explanation now sits in a comment above the test. I rename the test so it no longer promises per-site value handling.

One subtlety is that the narrowed test no longer reads an empty password first, so it depends on starting from a clean registry for that site. The fixture in the testing header probably provides that, but it needs a look. The sequence order matters too. "Password.v2" must be written before the older value is checked, otherwise the first read exercises the fallback instead of the precedence. I leave the older byte string as it is and treat it only as a stored fixture.

With the version, XML and direct registry-integer tests gone, the includes for platform/uVersion.h and platform/uXml.h are no longer needed, and I drop QFile as well. I have to make sure the remaining list and time-stamp tests do not use QFile, and keep uRegistry.h and uLocations.h for the tests that still need them. The test should go on pinning the exact scrambled string and the two-step fallback, since those are the contract with settings already on disk.